A replay has no way today to feed recorded input into the game through the platform, and nothing tells it whether the raster device keeps a real picture. Replays should inject key, text, button and mouse input on platforms that support it, and skip screenshots where no picture exists, such as headless runs.

The platform interface currently hands out the window, keyboard, mouse and a raster device, but nothing a replay can push input into. It also has no way of telling whether the raster device holds pixels. I'm adding two virtuals with conservative defaults. getReplayInput returns null, so a platform that can't inject input simply says so. hasPicture returns true, because most raster devices draw something. The headless platform overrides both: it returns its own replay input, built on its window, keyboard and mouse, and reports no picture because its recording device only remembers draws. The SDL platform returns its replay object. I prefer this over having replays probe for concrete types, since callers only see iPlatform.

For tests, the SDL case should check that replayed input goes through the devices and through the window's translation. A key and UTF-8 text should come out as WE_CHAR events. Buttons should appear in the mouse records, the cursor should land where it was moved, and a key SDL doesn't have should throw a String.